Several entry points each open a company session on their own, and they do not agree. Some register the standard objects and some, such as the sql command, do not. Every command and the desktop window should get the same fully prepared session from one place, so their behaviour cannot drift apart.

Right now ConsoleSheet builds its session by constructing host::Session directly from host::db::openDatabase(company) with SessionOptions{userName, {}}, and then calls host::registerStandardObjects. The desktop runDesktop and the lock commands through openCompany do the same two steps by hand. runSql constructs a Session on the stack and never registers the standard objects. Repeating the steps is how that gap came about. I will route everything through one app::openSession(company, user) that returns a unique_ptr with the standard objects already registered. In ConsoleSheet the member initializer becomes that call, and the explicit registration, along with the StandardObjects include, goes away. The qribbonhandler registration stays here because it is specific to the console sheet.

openCompany in the lock commands becomes redundant and goes. runSql now holds a unique_ptr and binds a reference to it. The shared header is probably a natural home for the storage, location and group checks that the fetch and zero-count commands now run before they touch the sheet. A test should check that a session opened this way can create the standard objects. It should also check that an unknown storage fails before any lines are fetched.